When the command-line client meets a server certificate it cannot verify, the user has no way to trust that certificate for a single run. Without a terminal the connection is simply refused. Users want to pass the certificate's SHA-256 fingerprint as an option, and want a clear usage error when what they typed is not a fingerprint.

The options structure holds the connection values (site, server, user, password, --cd), but nothing carries a trusted fingerprint. I'll add an optional string that the parser fills through the same ValueOption table as the other value options. I want to normalise the value at parse time with CanonicalFingerprint from the certificate code, so the stored form is exactly what that function writes. That lets later comparisons be plain string equality. An empty result means the input was not a fingerprint, and parsing should fail right there rather than when the connection is made.

I'll declare the error text in the header as BadFingerprintText, taking a string_view, so other code can produce the same wording. It needs <string_view> included. Help text should describe --trust and say that --yes never accepts a certificate. Tests should check that a colon-separated fingerprint and a bare 64-hex-digit one are both accepted. They should also check that a short or non-hex value gives the bad-fingerprint message containing the text the user typed.